The simulator's run can leave misleading output behind. If the game cannot be opened, an empty trace file still appears, and a record is still written, as though a run had happened. If the shot directory cannot be made or the asset directory cannot be entered, the trace has already been created empty. A screenshot requested for a play call the run never reached is skipped without a word, and the exit status says all is well. The simulator should leave no trace or record when the game never ran. It should name every requested screenshot it did not take and fail when any is missing. The record should keep events up to and including the stop moment.

Today `main` opens the trace file right after reading the script. Only then does it make the shot directory and move into the assets directory. So a refusal in either of those later steps returns through `Fail` and leaves a zero-length trace on disk. `PlayRun` has a similar gap. When `OpenGame` fails it reports the error, stops the run and calls `Finish`. `Finish` closes the trace and writes the record regardless, so the caller finds files that look like a run's result. Screenshots by call number are taken in `AfterPlayFrame` when `shot.Call == run.Calls`. Nothing remembers whether that ever happened, and `Finish` never mentions a missed one. Timed shots already have a `TimedShotsTaken` flag per shot, but `Finish` does not report those either.

For the setup order, I move the trace open to the very end, after the assets move and the shot directory. Any earlier refusal then has nothing to clean up. One thing needs a look: the trace path and shot directory are now used after `fs::current_path` has moved into the assets directory. I have to confirm that option parsing makes these paths absolute, or that relative paths were already expected to resolve there. Otherwise a relative `--trace` lands somewhere new.

For the failed open, I add a `SetUpFailed` flag on `Run` that `PlayRun` sets before `StopRun`. `Finish` then takes a separate branch that closes the trace and removes it with `fs::remove`, ignoring the error code. The ordinary close check, the record write and the shot report all go in the other branch. I considered not opening the trace until after `OpenGame` succeeds, but the early open is what lets the simulator refuse an unwritable trace path before running anything. So I keep the check and undo it on failure. The summary line still prints in both cases.

For the missed screenshots, `ShotsTaken` mirrors `TimedShotsTaken`, is sized in `main` alongside it, and is set in `AfterPlayFrame` when a shot is saved. `ShotsNotTaken` builds one line per missing shot of either kind. Each line names the file, and says where the run stopped: `run.Calls` for call shots, `run.End.AtMicros / 1000` ms for timed ones. `Finish` prints each line and sets `StatusOutputLost`, the same status a lost trace or record gives. A run told to shoot call 5000 that ends at call 300 should not look successful. The `ShotEvery` series is periodic and owes no particular file, so it is left out of the check.

The record logic moves into `FormatRecord` next to `FormatEvent`, so it can be tested without running the game. `WriteRecord` now only opens the file, writes the text and checks the stream. The filter stays inclusive, `AtMs * 1000 <= stopMicros`. The timeline hands over an event at the exact stop moment before the stop is seen, so a replay has to contain it. The sort stays stable, so events with the same time keep their given order. I fix the comment from "before" to "up to" to match.

A test should pin `FormatRecord` at the boundaries. A stop on the whole millisecond and one at 999 µs past it should give the same text. A stop a microsecond short should drop that millisecond's events, and one a millisecond later should add the next event. An empty list should give just the header. The events should be given out of order, including two at the same time. Beyond that, a run stopping before a call shot should exit with the lost-output status and name the file. A failed game open should leave no trace file.